Finishing a fold always runs two singular value decompositions: one on the plain triangle of folded rows, to find exact null directions, and one on the weighted triangle, to find trace-held directions. In the common case both triangles are clearly of full rank, so nothing is found and both decompositions are wasted work on a path that runs often. The finish step should settle these clear-cut cases cheaply and return the same counts as now. It should fall back to the full decomposition only when rank is in doubt, and the verdict must never differ from the one the decomposition gives.

Right now `finish_with` maps `ra` into `A` and `rw` into `Aw`, then calls `null_of` on both with thresholds 1e-10 and 1e-3. It does this unconditionally, even though the usual result is that both null spaces are empty. I want a cheap test that proves full rank without an SVD. For a triangle, the smallest singular value is at least 1/‖R⁻¹‖_F and the largest is at most ‖R‖_F. So if 1 > rel·‖R‖_F·‖R⁻¹‖_F, every singular value is above rel times the largest. I can get ‖R⁻¹‖_F by back-substituting each column of the inverse and summing the squares. That is O(E³) but far lighter than an SVD. I require a factor of 2 of margin, so a triangle the SVD would judge borderline goes to the SVD instead of being accepted by the bound. A false "not full rank" costs only time, never correctness.

The helper is `full_rank`. It returns false on a zero diagonal, since the inverse doesn't exist, and it also returns false on a non-finite norm, because overflow would make the comparison meaningless. It uses a fixed stack buffer of size `kFreeBasisCap`, so I guard on `E <= kFreeBasisCap` and let larger sizes take the SVD path. I'm probably safe assuming `kFreeBasisCap` is the bound used elsewhere for E, but that needs a check. If both triangles pass, I set `exact = 0` and return 0 early. If only the plain one passes, I skip its SVD by using an empty E×0 matrix for `N0` and still run the weighted one. Since `null_of` sets `exact` only when it runs, I now zero `exact` up front. The early return needs no `held` or `null` output, which matches the return of 0 directions. Whether callers expect `null` to be untouched in that case still needs a look.

Tests should check that well-conditioned triangles give zero with both results identical to the SVD path. They should check that a triangle with a zero diagonal, and one with a tiny diagonal near the thresholds, fall through and still report the SVD's counts. They should also cover the case where the plain triangle spans but the weighted one does not, so `held` is found with `exact` equal to zero.